The socket-and-TLS client stream that SMTP delivery uses lives in the mail code under a mail-specific name, yet nothing in it is about mail. It connects with a deadline, waits for data, reads and writes, and can be cancelled. Log forwarding to another collector needs exactly such a client connection. Today it would have to reach into the mail code or copy the stream. The stream should become a general network client that mail delivery and forwarding can share, while SMTP delivery keeps behaving exactly as it does now.

SmtpDelivery builds all of its timing on SmtpStream::Clock. replyDeadline clamps iEmailTimeout between 0 and kMaxTimeoutUnits. ioDeadline clamps it between 1 and kMaxTimeoutUnits, so connecting and writing always get at least one unit. The greeting wait adds options_.greetingWait to now. sayQuit caps both the QUIT write and the 221 wait at options_.quitWait. The second overload of receiveResponse takes an SmtpStream::Clock deadline. None of this logic needs to change. Only the name of the stream type it is written against changes.

I want the stream to move into a net area under a neutral name, ClientStream, so that forwarding can depend on it without depending on mail. One cheaper option is a type alias left in the mail header, but then forwarding would still include mail code to get its network stream. Another is to copy the stream into the forwarding code, which would mean two versions of the deadline, cancel and TLS handling drifting apart. The rename keeps a single implementation. While the stream moves, it can also reset its count of bytes written on each connect and report OpenSSL set-up failures more clearly. That helps a stream that gets reused across reconnects, which forwarding will probably do.

Every SmtpStream reference has to follow the rename. That includes the deadline helpers and receiveResponse in this file, the member and declarations in the SmtpDelivery header, SmtpReplyReader::read and its ReadResult cases, and the stream's own source file. Build lists and any tests that name the old header probably need updating too. Tests should show that SMTP behaviour is unchanged. A zero time-out must still refuse to wait for a reply. Connect and write must still get one unit. QUIT must stay bounded by quitWait. The reply reader must still map Data, TimedOut, Closed and Failed the same way.